Two test files each carry their own near-identical helper that sets or clears a file's immutable flag the way chattr does, and the copies already differ slightly in how they are written. One shared helper should serve both, so the behaviour cannot drift.

Today both the file tests and the removal-list tests define a local setImmutable. Each opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false when the filesystem lacks support or the caller is not allowed to change the flag. The two copies reach the same result, but one sets the flag bits even after a failed read and relies on short-circuiting to skip the write. That kind of quiet difference is why I want a single definition.

I'll move the helper into a shared test header under a testsupport namespace. Each file then pulls it in with a using-declaration. That keeps every call site and ImmutableGuard unchanged, so this is simpler than renaming calls. The shared version must keep the false-on-failure contract, because the tests depend on it to decide when to skip. I should check whether the ioctl and linux/fs includes are still needed in each file, and that the test target can find the new header. The existing tests should behave exactly as before.